Several servers can share one directory (the same PostgreSQL database), but each one only knows its own tables. A player in one server's lobby, or a client listing tables, cannot see the public tables hosted by the other servers. The servers sharing a directory should be able to show each other's public tables. Lobby members should be told about them as they change. A table listing that asks for "all" should include them alongside the server's own tables. For that, each server also has to publish its own public tables to the directory as they are made, change or go.

Today TableServer keeps only its own tables. sendListing(id) writes a Tableinfo frame for each entry of listing() and then a Tablesend carrying that count. The private touched(id) only forwards to lobby_.touched(id), so the lobby is the only party that hears when a table's line may have changed. Nothing outside the server can ask which public tables changed, so a host has nothing to write to a shared directory.

I am adding two things that flow in opposite directions. Inbound, setRemoteTables hands the whole list of other servers' tables to the lobby. The lobby then tells members what changed, and remoteTables() exposes that list so that sendListing(id, all) can append the remote lines and add them to the Tablesend count when the listing asks for "all". Outbound, I am extending touched() rather than adding a new hook in every place tables change. touched() is already the single point where a table may have been made, changed or dropped, so recording the id there into changes_ catches everything. Recording only happens while watchChanges_ is on, so servers without a directory pay nothing. watchChanges(true) seeds changes_ with every current table so the first takeChanges() publishes the full state. takeChanges() hands the set over and leaves it empty. For each id the host calls publicLine(), which returns lobbyLine(); an empty result means the table is gone or private, so the host can delete its directory entry.

Edge cases: a private table may land in changes_, and publicLine answering nothing covers that. Turning watching off clears the pending set. A test should check three things. First, the count in Tablesend includes remote tables only when "all" is asked. Second, a lobby newcomer gets the remote lines after its ready line. Third, takeChanges returns the seeded tables once and then only the ones touched since. The fuzzer should also run with a remote table set and watching on.